Writing back a workbook is refused today if its picture store holds a picture that no shape shows. The message says "1 picture placed on no sheet". Nothing needs to be lost there, because the whole store can be written back as it is. Such workbooks should write normally and keep every stored picture. Embedded objects, which are still not written, should be named among what a write would lose.

Right now the reader counts the store's pictures whose blipIndex is not in the drawing reader's shownPictures set. It saves that count in Workbook::unplacedPictures, and unkeptDrawings() turns it into "N picture(s) placed on no sheet", so write() refuses the book. Since the writer can carry the whole picture store across, that refusal protects against a loss that does not happen. I'll drop the count, the public member, its reset in clear(), and the message part. I'll also change the header notes to say the store is kept. The notes should also list embedded objects, and drawn objects of pre-Excel 97 files, among what is not kept.

There is a catch in onObject. An embedded object's shape looks like a picture's, so the reader takes it as a sheet picture. Earlier that mistake probably stayed out of sight, because the object was counted as unkept anyway. Now the wrongly taken picture has to go, the same way the chart taken for a form control goes: removeLast on sheetPictures. The tests should pin two things. In the mixed case, exactly one sheet picture is left and the message no longer has a store part. A store with an extra unshown picture writes cleanly and reads back with both entries, the second one keeping blipIndex 2.